The report code turns enums such as actions, pid states, resource kinds, steps and capability answers into words. These words are returned as string views, but most callers pass them to printf-style `%s`, so every call site appends `.data()`. That relies on the view ending in a NUL, which the type does not promise and a reader has to check. The words should come back in a form that `%s` takes directly, with no hidden assumption. The JSON, Prometheus and plain-text output must stay exactly as it is now.

Each of `action_word`, `client_action_word`, `state_word`, `kind_word`, `step_word` and `answer_word` is a switch that returns a string literal, with an empty string after the switch as a fallback. The return type is `std::string_view`. Wherever a word goes into a format string (`json_obstacle`, `print_caller`, `prometheus_resource` and the per-state and per-action counters in `print_prometheus`), the caller writes `.data()` and passes the pointer to `%s`.

This works today only because every view wraps a whole literal, so `.data()` happens to point at a NUL-terminated array. The type does not say so. A `string_view` may be a slice of a longer buffer, and a later edit that builds one word from part of another string would still compile while `%s` runs past the end. The `.data()` calls are where that assumption hides, and there are several of them.

I have two options. I could keep `string_view` and print with `%.*s` plus a cast length at every site. Or I could return `const char *` from the functions themselves. Every word already is a literal, so the honest type is a pointer to a NUL-terminated string, and printf takes it directly. Callers that want a `string_view` still get one through the implicit conversion. So changing the return type to `const char *` removes the assumption instead of working around it at every print site. I'll add a short comment above `action_word` saying that the words are C strings from literals and are meant for `%s` too.

Edge cases. `step_word` returns "" for `Step::none`, and each function's fallback after the switch is also "". Both are still valid NUL-terminated literals, so an unjudged step or an out-of-range value still prints an empty field rather than garbage. No function may ever return `nullptr`, because `%s` with a null pointer is undefined. Literals keep static storage duration, so returning pointers to them raises no lifetime question.

What else has to change: every `.data()` on these results goes away at the print sites above. I still need to search the rest of the project for other uses of these functions. Any caller that calls `.size()`, `.empty()` or another member on the result will now fail to compile, and needs `std::strlen`, a comparison against "", or an explicit `std::string_view` around the call. Callers that pass the word to a function taking `std::string_view`, such as a JSON string writer, probably keep working through the implicit conversion, but each should be checked. If a header declares these functions, its prototypes must change with them. Separately, a `kind_of(mode_t)` helper elsewhere ends its switch with a trailing return after the cases; I'll move that fallback into a `default:` case so it follows the same switch-with-fallback form. That changes no output.

A test should pin the exact text. For `--json`, it should check an obstacle with a real step, giving the step word and errno, and one whose step is none, which must still print `null`. For Prometheus, it should check the `kind="…"` label on a resource line and each `state=` and `action=` counter line. It should also check the caller line from `print_caller` with both capability answers. Expected output before and after should match byte for byte, and the fallback path should produce an empty string rather than a crash.